The XML reader and its builders sit in the global namespace, and the reader class still carries an old "C" prefix. Everything in the xml library should move into the project's `linkwright` namespace, and the reader should be named plainly as `XmlReader`, matching the other types.

Right now `CXmlReader` is declared at global scope, and so are the tag builders `XmlOpenTag`, `XmlCloseTag` and `XmlElement`. That means the xml headers add names straight into every translation unit that includes them. The leading C is also out of step with names like `XmlPositionArray`. I'm wrapping the reader header and the builders header in `namespace linkwright` and renaming the class and its constructor to `XmlReader`. A `using` alias for the old name would put a global name back, so every caller gets the new name instead. The class's behaviour stays as it is.

The callers need updating too: the message table reader and writer, the tests, the benchmark and the fuzzer. Each one needs the namespace opened around its contents, with any anonymous namespaces nested inside it. The builders comment that mentions the reader also has to use the new name. The fuzzer entry point is `extern "C"`, so its linkage name shouldn't change even inside the namespace, but I should confirm the fuzzing build still finds it. `LastErrorHolder`, `ByteString` and `Error` presumably already live in `linkwright`, which would let them resolve unqualified; I still need to check that. No new tests are needed. The existing suites compiling and passing under the new name is the check.